The about dialog is still named TAboutBox, both as a C++ class and as its Qt object name. The settings dialog has the same problem under the name TForm8. These prefixed or numbered names tell a reader nothing and do not match the newer plain names, such as HeadPortraitEditor and FileAssociationDialog. I want the about dialog to carry a plain descriptive name everywhere it is referred to. That covers its class, its object name and the key it is registered under. Nothing it shows or does should change.

The about dialog's constructor calls setObjectName with the string "TAboutBox". Its helpers buildPicture, buildTexts, buildContactLines and contactLine are all defined as TAboutBox members. The window registry files it under keptForms with the key "TAboutBox" and builds it with new TAboutBox(s, parent). The settings dialog is called TForm8 in the same places. Newer windows use plain names like FileAssociationDialog, so these two are the odd ones out. I am renaming the class, the object name and the registry key to AboutBox together. The settings dialog becomes SettingsDialog in the same sweep.

The object name and the registry key have to stay identical strings. Anything that looks the dialog up by object name, or opens it through keptForms by key, probably still uses "TAboutBox" somewhere. That could be a menu action, a saved window state or a test that calls findChild. I need to grep the whole project for "TAboutBox" and "TForm8" as string literals as well as identifiers. I also want to check whether any settings file stores window geometry under the old object name. If one does, users lose their saved placement once. I can accept that for a dialog this small. The child object names, such as "ProgramIcon", "ProductName", "ServerLink" and "ForumLink", do not change, so tests that find widgets by those names keep working.

The header has to rename the class declaration too. Since a plain search-and-replace of the identifier could touch unrelated text, I'll do it deliberately rather than with a blind global substitution. Otherwise the bodies stay as they are: the title "About", the address reading, and the rule that a contact line shows only for a web address. A test should create the dialog through the registry key "AboutBox" and check its objectName. It should also confirm that the old key no longer resolves.